The test sources do not match the project's formatter style. In this test, a small anonymous struct for the table of short-format cases is spread over several lines where the formatter would keep it on one. The layout should match the formatter's output so that formatting checks pass and future edits do not produce formatting noise. The test's behaviour must stay the same.

In AShortFormatChunkIsNeverPatched, the `cases` table is declared with an anonymous struct holding `body` and `rate`. The struct is split across three lines, and the initializer follows on the last. A formatter would probably join the struct, the name and the initializer into one line, because the whole declaration still fits within the column width. The same formatting pass also touches several other files: long calls and conditions get wrapped, and trailing comments get realigned. So this is one part of bringing the whole tree in line with a single formatter configuration, not a hand-picked style choice.

I am changing only whitespace and line breaks. The five cases stay as they are: {8, 44100}, {8, 0}, {12, 44100}, {14, 0} and {15, 44100]. The `SCOPED_TRACE` text and the loop body also stay as they are. I considered giving the struct a name to make it read better, but that would go beyond a formatting pass. No new test is needed. The existing test should simply still build and pass, and running the formatter again on the file should produce no further changes.